The VST interface header and the audio-effect sources around it are not formatted the way the project's formatter wants them. Several function-pointer typedefs wrap their parameter lists in an odd spot, and a trailing comment is padded with extra spaces. As a result, running the formatter produces unrelated noise in any later edit to these files. Bring them into line with the formatter's output. Behaviour must not change.

In the header, the typedefs for audioMasterCallback and AEffectProcessProc break their parameter lists at different points from the neighbouring AEffectDispatcherProc and AEffectProcessDoubleProc typedefs. In the AEffect struct, the comment after initialDelay carries two spaces where one is expected. The sibling implementation files disagree with the formatter in the same way. Short one-line bodies such as objectOf, the AudioEffect destructor, beginEdit, endEdit and masterIdle are spread over braces. Single-statement ifs in the dispatcher switches and in callHost sit on one line, though the formatter wants the body on its own line. One call to getSpeakerArrangement also overruns the column limit. So this is a formatter pass, not hand edits. Re-flowing only the header would leave the other sources dirty, and the next change to them would pick up the noise.

Everything here is whitespace and line breaks. No tokens, signatures, member order or calling conventions (HALVERN_CALLBACK) change. That matters for AEffect in particular, because its layout has to stay ABI-compatible. No new test is needed. The check is that the build still succeeds and that a second formatter run produces no further changes.